When the network share or folder that holds a job or the user-interface file drops away, saving now retries blindly. The program hangs while it does, and the operator only gets a generic error. The save should instead stop promptly and tell the operator plainly that the folder cannot be reached. The unsaved work must stay safe.

Today the retry loops treat the failure as passing. `withRetries` keeps trying until the result is Ok or FileNotFound. `AtomicFileWriter::open` sleeps and tries again on EIO or EBUSY. These are right for an SMB client's momentary hiccup. When the server is gone they only delay closing or saving. The save dialog then shows a generic "Greska prilikom snimanja" that says nothing about the share. I want one helper in the paths header that says why a folder cannot be reached and returns empty when it is there. A stat is not enough, because a share client can answer attributes from its cache. So the helper opens the folder and then opens a name that is surely absent, which forces the server to be asked. It looks up to three times, because SMB failures pass. EACCES and EPERM mean the folder exists. ENOENT and ENOTDIR end the looking at once.

The callers change with it. `withRetries` takes the folder and stops early when it is unreachable. `AtomicFileWriter::open` gives up on its fourth attempt. `saveJobFile` checks the folder both when the hold fails without another holder and after a failed write, and on failure it shows a clear warning. After a failed write it also writes the recovery copy right away. Tests should show three cases: a removed folder gives a non-empty reason, an existing but unreadable folder gives empty, and a present folder gives empty.